When the help viewer fuzzer cannot open the help file from PEXORA_BINARY_DIR during initialization, it aborts and prints nothing. Whoever runs it cannot tell why it died. It should stop with a message that names the missing help file. The other fuzzers should report their failures the same way.

LLVMFuzzerInitialize installs the URL handlers for http, https and mailto, creates a HelpViewer, and asks it to open Pexora.chm under PEXORA_BINARY_DIR at the "Main" topic. If OpenFile fails, it calls std::abort(), and that is the only reason cstdlib is included. The abort gives no reason, so an unset or wrong PEXORA_BINARY_DIR looks the same as a real crash. I'm replacing it with qFatal("no help file in PEXORA_BINARY_DIR"). That still aborts, but it sends the text through Qt's message handler first.

I'm choosing qFatal over fprintf plus abort because the image fuzzer is moving the same way. Its pixel mismatch report goes from fprintf/abort to a single qFatal, and the settings fuzzer drops its own Fail helper along with the cstdio and cstdlib includes. With std::abort gone, cstdlib has no remaining use here, so that include goes. Fuzzers that depend on the fatal exit should be checked to make sure qFatal still ends the process as a crash, which it does by default. A quick check is to run the fuzzer with PEXORA_BINARY_DIR unset and confirm the message appears.